When a library switch replaces the iTunes folder's files, the kept set has no record of which library those files belonged to. Nothing can tell whether the switch could be reversed, so an undo feature has nowhere to start. The switch should record, along with the kept set, the library that was active before it, but only when the program really knows which one that was. An unknown state must not be recorded as a library. The check that asks the user before a switch iTunes will not see should be reusable by other switch-like actions, such as undoing a switch.

Today MakeLibActive asks its question inline after the overwrite warning. When there is a reporter, it reads where iTunes' preferences say the library lives. It compares that folder with the iTunes folder under g.MusicFolder using FolderNames::sameFolder. If they differ, it asks through reporter->askYesNo whether to switch anyway and returns if the answer is no. It then builds the LibrarySwitch and runs the request. Nothing in the request says which library's files the iTunes folder held beforehand, so the kept set cannot be traced back to a library.

SwitchRequest is gaining an activeBefore field, described as empty when not known and therefore not undoable. MakeLibActive has to fill it. I set it from request.previousLibrary only when g.ActiveLibKnown is true, and otherwise to an empty string. If the active library is not known, previousLibrary may be stale or a guess. Recording a guess would let a later undo put the wrong library's files back under a name.

The iTunes prompt moves into a free function, iTunesWouldSeeOrUserAgrees. Undoing a switch rewrites the same iTunes folder, so it should ask the same question. Copying the check into that path would let the two messages drift apart. The function keeps the exact behaviour. With no reporter it returns true. It also returns true when the preferences give no folder or the folder matches. Otherwise it returns the user's answer. The prompt text stays word for word, and the caller just returns on false. I also add storeActiveLibraryName as a thin wrapper over storeLibraryName on *g.Reg. Other code, probably the undo and rename paths that take a StoreLibraryName callback, can then reach it without reaching into g.Reg themselves. Both functions need declarations in the header; that still needs a look.

Tests should pin down that activeBefore equals previousLibrary when ActiveLibKnown is true and is empty when it is false. They should also check that a no reporter still skips the question, and that a declined prompt still leaves files and g.ActiveLib untouched. When the preference folder is the same folder written differently, no question should be asked.